Two test rigs each carry an identical copy of the loop that advances the simulated clock in 10 ms steps, moves every simulated channel along and ticks the sync every 200 ms, as the window's timer does. Keeping these copies in step is error-prone. The simulation loop should live once, beside the simulated channel, and both rigs should share it.

Right now each Rig's run(ms) loops ms / 10 times. Each pass adds 10 to now and calls advance() on every channel. When now % 200 == 0 it calls session->sync()->tick(). The body is the same in both rigs. A fix to how the window's timer is mimicked could land in one rig and not the other. I'm moving the loop into a free inline function in the header that already defines SimulatedChannel. It takes now by reference, the channel vector and the KoChannelSync pointer. I'm using a free function rather than a base Rig class because the two rigs differ in their other members. A free function only needs the three things the loop touches.

The header now needs KoChannelSync.h and <memory> for the unique_ptr vector. I should check that the rigs store channels as std::vector<std::unique_ptr<SimulatedChannel>>. I also need to confirm that session->sync() returns a KoChannelSync*. The behaviour has to stay exactly the same: integer division drops any remainder under 10 ms, and the tick fires on absolute multiples of 200, not relative ones. The existing rig tests should pass unchanged, and that is the check.